When an expired chart is shown, the red expiry notice above the map overlaps the floating view buttons in the map's top right corner, hiding part of one or the other. The buttons should sit just below the notice while it shows, and return to the map's corner when it hides.

Today `buildTools` moves `frmMapTools` once, to the map's top right corner at `picMap->y()` plus a quarter of `kToolsInset`. `showExpiry` later shows and raises `lblExpired` over the same area, or hides it, and it returns early in the hide case. Nothing moves the tools in response, so the raised notice covers them. I am moving the positioning into one `placeTools` helper. It takes the top from `lblExpired`'s bottom edge plus one when the label is visible, and from `picMap->y()` when it is hidden. Both `buildTools` and `showExpiry` call it.

For that, `showExpiry` loses its early return and becomes an if/else, so `placeTools` runs on both paths. Otherwise hiding the notice would leave the buttons stranded lower down. `buildTools` must still call `adjustSize` first, because the x position uses the frame's width. The test for an expired chart should assert that the label's geometry does not intersect `frmMapTools`.